When two relay instances share one database, devices connected to different instances can see the same revision twice, miss revisions, or get them out of order. Today each instance forwards another instance's commits as soon as it hears of them and forwards its own pushes straight away, and nothing reconciles the two. If a notification is lost, nothing makes up for it either. Every connected device should receive each revision of its space exactly once and in order, whichever instance committed it. Catching up on many spaces at once must also not cost one storage read per space, which under load leaves an instance seconds behind.

Right now `RelayCore::publish` and `deliver` both go straight to `broadcast`, each with a `makeChangedFrame(prevRev, records)`. The core keeps no record of how far it has passed on each space. So if another instance commits revision 3 while this one has only broadcast up to 1, the next local push lands with prevRev 3. Devices here never see 2 and 3, or they see them later, after 4. A notification from the change feed can arrive late, arrive twice, or not at all, and `publish` has no way to notice any of that.

I want a per-space cursor, `m_passedOn`, holding the last revision this instance has passed on. Passing on a frame then means three things. Anything at or below the cursor gets dropped. A gap between the cursor and the frame's prevRev first gets read from storage. Then the cursor moves forward. For news from elsewhere I'll add `catchUp(userId, rev)` and a batched `catchUp(span<SpaceRevision>)`, plus `catchUpAll()` as a sweep for notifications that never came. A missed notification gets made up anyway by the next one for the space, because reads always start at the cursor, not at what the notification claims. I could have kept `publish` as the only entry point and trusted the feed to deliver in commit order. That trust is exactly what fails, so I won't rely on it.

Reading the gaps one space at a time would be simpler, but one feed wake-up can carry hundreds of spaces. So storage gets a `readChanges(ranges, n, bytes)` that pages several spaces' ranges together. The cost is then one read per page of the longest backlog. In commit, after `applyPushes`, I collect each space's first accepted push's prevRev into one batched `catchUp`. Later pushes of the same space in the batch follow on from the batch's own revisions, so they don't need it. That fills any gap before `deliver` passes on the batch's own changes.

There are some edge cases. In `startAnswer`, a hello snapshot can run ahead of the cursor. Other connections must then first get the gap up to the snapshot, otherwise the space ends up with two cursors. If filling runs past the snapshot, the paging has to cover up to the new cursor too. If the fill fails, that is a storage error for the hello. When the last connection of a space closes, its cursor has to go, because a fresh hello reseeds it. A pusher still gets its own revisions only as its push result. When the gap is read, the pusher should receive the earlier revisions but not an echo of its own.

In the test file, the wrapper storage (`FailingStorage`) needs to forward `readChanges` and count the calls in `changeReads`.

The tests should pin the behaviour down with two `RelayCore`s on one sqlite file. The core fixture seeds revisions 1 and 2, and then the other instance pushes. There b2 should see {0,{1,2}} then {2,{3}}, and b1 only {0,{1,2}}. Late or repeated `catchUp` calls must send nothing. This instance hearing of 3 must then send prevRev 2 with just {3}, even when told twice and swept with `catchUpAll`. Two local pushes followed by a single notification for 5 must give {3,{4,5}}. A batched catch-up across three users with backlogs of 7, 1 and 2, in pages of three, should take exactly three `readChanges` calls. Repeating it should add no reads. A process test against Postgres with concurrent pushers on both instances checks that nothing is lost, repeated or reordered.